A settings file that starts with two or more UTF-8 byte order marks does not survive saving. Only the first mark is dropped, so after a save and a reload the first key silently gets a different name. Every leading mark should be ignored, so that a save and a reload reads the same as the original file.

Today SettingsDocument::parse checks once for the three-byte mark and removes it. Then it checks the rest for valid UTF-8 and for NUL bytes. A second mark is valid UTF-8, so it stays in the text and becomes part of the first line's key. The document is written back without marks. On the next parse, that leftover mark is now at the very start and gets stripped, so the key changes name between two readings. Turning the single check into a loop that strips every leading mark fixes this at the source. I prefer that to patching the writer or key validation, because the parser is where the marks are meant to be ignored.

A test should cover two things. First, parsing doc->text() again must give identical text. Second, with doubled marks before a section header, find("common", "sound") must still return "0".